Font sizes are set inconsistently across the app. Some places use point sizes, others pixel sizes, and each builds its fonts by hand. The map grid labels are one of the point-sized cases. Text should follow one sizing convention so it looks the same on every screen and display density.

Today `BaseMapLayer::paintGrid` copies `painter.font()` and calls `setPointSizeF(8)` on the copy before drawing the grid lines and labels. Elsewhere the code does similar one-off work: it calls `setPixelSize` in the home ticker and grid, `setPointSize(24)` on a title label, and uses `FormAppearance::boldSystemFont`. This mix of points and pixels is why sizes follow no single convention. The shared font helpers in the platform UI layer give one convention, and the updated tests compare through `QFontInfo(...).pixelSize()`, so sizes are probably meant in pixels.

For the grid I still derive from the painter's current font rather than a fresh system font. That keeps whatever family and attributes the painter carries and changes only the size, so I pass `painter.font()` into the size helper. The surrounding `painter.save()` and its matching restore keep the new font from leaking past the grid. The visible label size may shift slightly if the helper really sets pixels rather than points, and that shift is intended. A check worth pinning down is that the grid's text font resolves to size 8 under the same pixel convention the form tests now use.